The record type and its owning list still carry unclear names, sPubInfo and CMMIList, with capitalised methods like Count, Add, First and Next. That clashes with the project's naming style and hides what they hold. I want them renamed to descriptive names with lower-case methods, and every use updated.

Right now the gear record is called sPubInfo, and its members and columnTexts are held in a CMMIList whose accessors are Count(), Add(), Get(), First() and Next(). Neither name says what the thing is, and the capitalised methods stand out against the rest of the code, which uses camelCase like fieldText and setFieldText. I'm renaming the record to GearRecord and the list to OwningList, since the list owns what it holds through unique_ptr. Its methods become count(), add(), get(), first() and next(). This is a pure rename, so behaviour stays the same: get() stays 1-based, and first()/next() still walk the list with a cursor held inside it.

Every file that uses these names has to change with it. That covers the header include path, GearRows (joiningCopy, setAllGroups, textListOf), the data-file writer tests, the record's own tests and their suite name, and this rows test. It has one sPubInfo local and one Count() call. No new test is needed. The existing tests already pin down the behaviour, so they only need to compile and pass under the new names.